ASSetPropFlags treats an explicit undefined property list as "all properties", so it hides or protects every property instead of only one named "undefined". Only null, or leaving the list out entirely, should mean all. Scripts that pass undefined currently change flags they should not touch.

SetPropFlags makes the same decision twice and gets it two different ways. When it builds names, it parses the list unless there are fewer than two arguments or the list is null, so undefined becomes the name "undefined", as the comment says. When it applies flags, it checks list.IsNullish(), which is true for undefined as well. So an explicit undefined fills in a name and then still falls into the loop over all of o->props. I want one predicate, all, true when a.size() < 2 or the list's type is kNull, and I want both places to use it. That way the two cannot drift apart again. Changing only the second check to a null test would break the omitted-argument case if Arg(a, 1) returns undefined there, and it probably does.

An array list still takes its own branch first, so it does not change. Tests should pin down three cases. An explicit undefined changes only a property called "undefined". Null changes every property. A call with one argument changes every property too.